The dispatcher keeps its byte trace and its output ring as loose fields: a flag, a ring, indices and wrap state, with the rule "hold StateLock" or "hold OutputLock" written only in comments. Nothing in the code enforces those rules. The trace and the output ring should each be self-contained so that touching them without the right lock is hard to do by mistake.

Today TraceReceived checks the atomic TraceOn without a lock. It then takes StateLock with a plain std::lock_guard, checks TraceOn a second time and calls AddTraceEntry for each byte. The trace state is spread over TraceOn, TraceRing, TraceEntries, TraceIndex and TraceWrapped. The output ring has the same problem with OutHead, OutTail, OutFull and PurgeGeneration; ResetForOpen and FreeBuffersIfUnused each reset the first three by hand. I am moving each group into its own object. The trace goes into a ByteTrace member, and its Add takes the StateGuard so the call only compiles where StateLock is held. The output ring goes into OutputRing, and its Allocate and Free take the OutputGuard in the same way.

Inside TraceReceived, the lock-free Trace.On() replaces the TraceOn load, and the std::lock_guard becomes StateGuard. I drop the second TraceOn check under the lock. That means Add probably has to cope with tracing having been switched off in between, either by ignoring the entry or by recording it harmlessly, and I need to check that. ReadByte's fast path switches to Trace.On(), OutputBytes calls OutRing.Bytes, and the OutputGuard alias has to move somewhere the ring header can see it. Tests should show that received bytes are traced in order with the Receive kind, that wrap-around still works, that nothing is recorded while tracing is off, and that the leased read is bypassed while tracing is on.